The link benchmark peer echoes every packet it gets except sync requests, which it answers with its address, and 0xAF packets, which it ignores. A UEI get aimed at the system entity therefore comes back as an echo of the request, not as a real reply. The benchmarks should be able to time a realistic get round trip, so the peer needs to answer such a get the way a device would, with a fixed value.

Right now the per-connection loop looks at a completed packet's first byte. For 0xAD it sends back kAddress and a zero. For anything else except 0xAF it echoes the packet unchanged. A get request echoed verbatim still has the get bits in its option byte and carries no value, so host code that parses replies probably won't treat it as a proper answer. I could have the benchmark accept echoes, but that measures the wrong path. Answering in the peer is simpler and keeps the echo path for every other packet.

I'll add a static check: the packet is at least 5 bytes, command byte p[2] is 3, and the top two bits of p[3] are 01. The reply keeps the first byte and command and sets the length byte to 4. It takes the option byte with its top two bits cleared, the index byte masked to its low five bits, and one value byte. I'll expose kValue publicly so tests can check it. A test should send such a get and verify that exact six-byte reply. It should also confirm that a command-3 packet without those option bits, or one shorter than 5 bytes, still echoes.